Several bottom sheets each carry their own copy of the same drawing code: the top-rounded panel background with its hairline outline, and the small drag-handle bar. A gallery tile renderer has its own top-rounded path helper as well. Keeping these copies in sync by hand invites visual drift between sheets. One shared implementation is wanted, so every sheet looks the same and later style changes land in one place.

Today LogoSheet's eventFilter paints its _panel inline. It builds a QPainterPath that runs from the bottom-left corner up to two arcs of cornerRadius at the top corners and back down. It fills the path with QuilraTheme::raised() and strokes it with a 1px hairline pen. SupportSheet repeats this code line for line. SupportSheet also defines a GrabHandle widget that an image-menu file defines again under the name SheetHandle. The gallery tile code has a topRounded helper that traces the same shape, but it has no +1 offsets on the right and bottom edges and takes its radius from a file constant.

I plan to move these into a shared widgets/sheet_parts header. It will offer a paintSheetPanel(painter, rect, radius) function, the SheetHandle widget, and a topRoundedPath(rect, radius) function. LogoSheet then just includes the header and calls paintSheetPanel with its own cornerRadius. The edge case is the +1 offsets: the panel path uses them and the tile path does not. The shared helpers have to keep each caller's geometry exactly as it is, or folding them into one function will shift pixels. A rendering test should compare the panel and tile images before and after the change.